The measurement chart lets you zoom and pan the sample axis, but the value axis is always fitted to the data, so there is no way to look closely at a narrow band of values. There is also no way back: after a wheel zoom, a pan or a rubber band the only escape is a full reset to following. I want Ctrl+wheel to zoom the value axis around the pointer's height, and Ctrl+drag to zoom to a band over both axes. I also want Backspace and a "Предыдущий масштаб" entry to step back through earlier views one at a time, and the test to exercise all of this with real events.

Today the chart keeps one piece of user state, m_userRange, an optional sample range. When it is empty the chart follows the data. refreshNow always takes the value range from m_tools->yRange(maxY, view), so the Y axis is refitted on every refresh. resetView clears m_userRange, hides the readout and refreshes. Nothing records where the user has been, so there is nothing to step back to.

My plan is to add a second optional range, m_userYRange, which refreshNow uses in place of the fitted range when it is set. I will group both ranges into a View struct with defaulted equality, so a view can be compared and restored as a unit. A bounded vector, m_history, holds up to kViewsKept = 100 views and drops the oldest when full. rememberView pushes the view that is about to be left, unless it equals the last one kept. stepBack pops the last view and hands it to showView, which assigns both ranges, hides the readout and refreshes. resetView then becomes "remember if there was anything to leave, then show the empty view", so a double-click can be undone too. clear should also empty the history, because old views mean nothing after new data arrives.

The simpler option would be to snapshot the axes before every action. I would rather store the user ranges than the axis values: a snapshot of the axes would pin a following view in place, while a nullopt x range restores following. One risk is that the wheel sends many notches. If each notch were a step, going back through a run of them would be tedious. I will treat notches closer together than kWheelRun (600 ms) on the same axis as a single step, tracked with m_wheelRun and m_lastWheel. rememberView resets that run. Drags get the same treatment through m_dragRemembered, so a pan is remembered once, not once per move event.

setYRange rejects non-finite or inverted ranges. It also widens anything narrower than kNarrowestYShare (1e-6) of the larger magnitude, so the tick labels can still tell values apart. zoomYAround scales the distance from the anchor to each end, the same way zoomAround already does for X. Ctrl+drag has to set both ranges from the band's pixel extents. The top edge of the band maps to Y max, because the axis runs downward on screen. The X axis must stay put under Ctrl+wheel. The header needs keyPressEvent, and probably a context menu entry whose enabled state follows canStepBack.

In the existing input test, I will record the shown axes, X min/max and Y min/max, after each action: the start, the wheel zoom, the pan, the Shift band, then the new Ctrl+wheel and Ctrl band. For Ctrl+wheel at a quarter of the height, the test checks three things: the Y span shrinks by 1.25, the value at that height stays put, and X min does not move. For the Ctrl band, it checks X min and both Y ends against linear interpolation across the previous view. After the double-click, the shown view must equal the first recorded one.

Then Backspace, sent as a real key event, must walk back through every recorded view, latest first, with canStepBack true before each press. At the end canStepBack must be false and the chart must be following. The reset itself is not among the recorded views, and stepping back from it restores the Ctrl band view, which is exactly what the reverse loop expects. Because each action here is a single wheel notch or a single drag, the run grouping should produce exactly one history entry per action.